When the audio server cannot be reached, the permission check reports screen capture as "denied", just as if no monitor source existed. That is misleading. Users should see "unknown" in this case. A start that follows should then fail because of the audio server, not because the monitor seems to be missing.

Right now ScreenCapturePermission::granted() returns a plain bool. The Pulse implementation returns false when Connection::open fails, so check_audio_permissions has no way to tell an unreachable server from a missing monitor, and it reports "denied" for both. The server's failure is lost along the way. I'll change the interface to return Result<bool>. When the connection fails, the Pulse implementation will pass its error through, and check_audio_permissions will map an error to "unknown". I prefer this to adding a separate reachability query, because the error already travels in Result everywhere else.

The test double FixedScreen has to hold a Result<bool> now. I'll add a case to the device-command test that builds it with std::unexpected(AppError::audio_device_unavailable(...)) and expects {"microphone":"unknown","screenCapture":"unknown"}. The denied case must still give "denied". The Pulse failure test should assert that granted() carries the expected error and that the permissions read "unknown". Any other callers of granted() probably need a look too.